A download checks free space against a fixed reserve, regardless of disk size. If the disk is too full, the transfer starts anyway and only fails once it hits that limit. The check should be made before any bytes are written. The space to keep free should also scale with the disk, so that small disks stay usable and large ones are not over-reserved.

When a replaced file was a setuid program or a symbolic link, the new file should not take its special bits or the linked file's permissions.

An owner that knows no transfer is running should be able to clear every leftover partial file in a folder at once.

Today the download limit is derived from the disk using a flat 64 MiB reserve, and the target file is opened straight away. A file that cannot fit is only refused part way through. I want to measure the disk's room once, in the place that holds the target file's other disk-level concerns. The margin will be 1 % of the disk's size, held between 1 MiB and 16 MiB. The room is the free space minus that margin, or zero. If the disk cannot be queried, free space is reported as UINT64_MAX, so the room is unbounded rather than zero. In FileCopy I compare the item's size against this room before opening anything, and report a no-room error. The same room feeds DownloadLimit, which replaces the fixed reserve there.

The stale-temporary sweep currently matches on prefix and the ".part" ending alone. I am generalising it into one helper that also requires Open's exact naming pattern, skips links, and accepts an invalid cutoff meaning "any age". Opening a file keeps the one-hour rule for its own target only. The new folder-wide removal ignores age, because a clock set back could date files ahead, and only an owner that knows no transfer writes into the folder, such as a lock holder, may call it. Subfolders are not touched.

The documentation on Open should state the permission rule: a replaced regular file lends its mode without the set-user-ID, set-group-ID and sticky bits, and a link is replaced by a plain file with new-file permissions. Tests should cover three things. A 07755 target should become 0755. A replaced link should become a 0644 regular file, with the linked file's bytes and mode untouched. The folder-wide removal should delete only names that fit the pattern, leaving files like "keep.part", a link named like a temporary, and anything in a subfolder.